When a long root timeline loops, a sprite that was removed partway through and then placed again at the same depth with the same character wrongly carries its playback state across the loop. It keeps its frame and children, as though it had stood since the first frame. The Flash player treats it as a new instance instead. It takes that instance away and starts the first frame's own instance afresh. Only objects that have stood since frame 0 should play on across the loop. This matters because looping movies with re-placed sprites currently render out of step.

Today, when tick loops back, it moves the old display list aside and rebuilds frame 0 with runFrame. For each fresh object it finds the old one at the same depth. If the characterId matches, it copies over frame and children. The only test is depth plus character. So a sprite removed at some later frame and re-placed with the same character at the same depth looks identical to the frame-0 instance, and its mid-play state survives the loop. The object itself does not record when it came into being, so nothing can tell the two apart.

I want each display object to remember the timeline frame at which it was freshly placed. The place method is where fresh objects get instantiated, so I pass the frame index into it from runFrame and set placeFrame there. Setting it only in the fresh branch matters: a move onto an existing object must not reset its placement frame. The header declaration of place needs the new parameter too. The DisplayObject type needs a placeFrame member, which I still have to add and give a default value. In the loop check I add the condition that the old object's placeFrame is 0. I prefer this to tracking removals separately in the runner, because the state lives with the instance, and nested sprite timelines, which likely use the same runner, get the same rule.

A test should build a 40-frame root with a 7-frame moving sprite. It should cover the sprite that stands throughout and the one re-placed at frame 13, checking the bar position at the last frame and just after the loop. It should also check that trailing tags without a ShowFrame, and a header frame count that disagrees, do not shift where the loop comes.